When a PDF cannot be written to its path, for example because a file there may not be replaced or the disk fails, the error escapes `WritePdf` as a plain `std::runtime_error`. It should arrive as a `ReportError` carrying the same message, so callers report it like every other report failure.

Today `WritePdf` checks fonts with `RequireFonts`. It then opens a `SafeFileDevice` at the path, which refuses or allows replacing depending on `PdfOutputReplaces()`, and draws the pages through a `QPdfWriter`. The file device, and probably its commit into place, signal failure with `std::runtime_error`. Callers of report output probably catch only `ReportError`, so such a failure slips past them and is not shown to the user as a report problem.

I move the file-writing part into a file-local helper and wrap the call in a try. Any `ReportError` is rethrown untouched, and it has to be caught first because it probably derives from `runtime_error`. Any other `runtime_error` becomes a `ReportError` built from `e.what()` through `QString::fromUtf8`. `RequireFonts` stays outside the try, since it already reports its own way. Wrapping every caller instead would repeat the translation in each place. A test should write to an existing path while replacing is refused and expect a `ReportError` whose text is the device's message.